Deleting a garden whose id names nothing has no test of what it answers. Editing a missing garden shows the error page only in development, but the delete path raises a bare text rather than an error value. Every environment, development included, should answer a bare 500 with no body and no Content-Type, and a test should hold that.

The route tests already cover editing a missing garden: development renders the error page and the other environments do not. The delete action fails differently. For an unknown id it raises a bare text through erro::P instead of an erro::N value with key–value details. I don't want development to turn that into an error page or anything richer. The recovery middleware should give it the plain 500 it gives any failure it cannot describe. I'll check the recovery middleware's handling of a thrown text in development, and give it its own middleware test on a route that raises a bare text.

At the route level, I'll loop over dev, test and prod with a LoggedInApp and POST to /app/delete-garden?id=999, an id that names no garden. I'll expect status 500, an empty body and no Content-Type header, with the environment in each failure message. Checking the header matters because an empty body alone could still come with a text/html type from a half-written error page.